The command line's messages and the window can disagree about language. The window follows LANGUAGE the way Qt reads it, but the command line ignores LANGUAGE under the C locale and skips a leading empty entry where Qt falls back to the locale. So "LANGUAGE=ja LC_ALL=C" gives a Japanese window and English messages. Both should choose the same language. Separately, 5.1 and 7.1 files are now written, so the "surround files are not written" reason has to go from the message table.

LanguageOfLocale first finds the messages locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Today it consults LANGUAGE only when that locale is not plain. Plain means empty, "C" or "POSIX". It skips leading colons and judges the rest with japanese(). That is gettext's reading. The window follows Qt's rule, and Qt reads LANGUAGE under C too. For Qt, an empty entry means the messages locale and is skipped only when that locale is plain. So ":ja" with a German LANG gives Japanese here but English in the window, and "ja" under LC_ALL=C gives English here but Japanese there.

I will read LANGUAGE whenever it is set and not empty, taking one colon-separated entry at a time as a string_view. The first non-empty entry decides, and it counts as Japanese when it starts with "ja". An empty entry stands for the messages locale. If that locale is not plain, I stop and use it. If it is plain, it adds nothing, so I move on to the next entry. If LANGUAGE runs out, or holds only colons under C, the code falls through to the messages locale, which gives English for C. An empty LANGUAGE still leaves the choice to the locale. I could keep calling japanese() on the entry, but I don't know how it treats text after a colon, so testing the prefix of the entry alone is clearer. The comment above the function and the one in the header need to describe Qt's rule instead of gettext's.

The tests should pin down these cases. ":ja" with a German LANG gives English, and ":en" with a Japanese LANG gives Japanese. Both ":ja" and "ja" under LC_ALL=C give Japanese. An empty LANGUAGE defers to LANG.

For the surround entry, the enum retires value 19 and keeps the later numbers, so I will drop SurroundNotWritten from kReasons. I still need to confirm that ReasonCode and ReasonText find entries by their RowReason value, not by their position in the table.